The `check` command can only report LF-only line ends in a databank; it cannot fix them. Users want `check --fix-line-ends DB...` to rewrite those line ends as CR LF and print how many changed, without disturbing how other arguments are read.

`ParseArguments` drops a leading "--", then hands every word to a CLI11 parser. Per the comment above it, that parser takes words beginning with "-" as arguments, so negative numbers and similar values pass through. A flag such as "--fix-line-ends" would therefore arrive as an ordinary DB argument. I don't want to register real CLI11 options: that would probably change how dash-led values are treated. Instead, before parsing, I strip each name in the new `Command::flags` list from the words. I look for it only before the first "--", so after "--" the same text stays positional. Only the first occurrence of each flag is removed.

The flags that were given go at the front of the returned values, in the order of `command.flags`. That is the contract the `Command` comment states, and `CheckDatabanks` reads it from `words.front()`. Commands with no flags keep their current behaviour. Tests should cover the count message, its singular form, and the case where nothing changes.